A view's own recovery copy is written on a background thread, but the view has no way to cancel it. When a save covers the text, or a newer copy replaces it, the stale write still finishes and lands in the recovery folder. A kill partway through can leave a copy and its note out of step. Cancelling should take effect at once and never wait for the write. A cancelled copy should never appear, even after a crash. A wanted copy cut short by a kill should be finished at the next start. Copies should also carry the extension of what was actually written, such as a package written for a plain .rtf document.

Today `writeRecoveryCopy(intended, copy, write, now)` writes a view's copy straight into the recovery folder through the atomic writers. It replaces `copy` whole when given and picks a new name otherwise, and it can run on any thread. Once it starts, though, nobody can stop it. `recoveryName` and `keepInRecovery` always take the extension from `intended`. That is wrong when the writer produces another kind. The memo path in `Calcndar::keepMemoInRecovery` always writes an rtfd package. The edit journal, when it snapshots only plain text, writes a single rtf file.

The journal writes copies off the GUI thread so that large texts do not stall typing. So the moment a copy stops being wanted (a save covered it, or a newer one is coming) is usually while it is still being written. If the GUI thread waits for the writer, the stall comes back. If it lets the writer finish and removes the result afterwards, there is a window where the stale copy is visible and could be offered. A kill inside that window leaves it behind for good. The copy and its note are also two separate names, so removing one after the fact does not keep them in step.

So I want the copy written completely out of sight first. It goes in a hidden per-process folder, ".writing-<pid>", inside the recovery folder. Being on the same file system means a rename puts it in place. Copy n is staged as "n.<ext>". Its note is "n.from", and while that note exists the copy is still wanted. "n.over" names the earlier copy being replaced, and "n.for" records the target name once the renames begin. Only the last step, note first, happens under a mutex in a new `CopyInProgress` object that the caller passes in. `callOff()` sets an atomic flag and takes that mutex. It therefore waits at most for one rename, and it returns the path the copy already took, if any, so the caller can remove it. `calledOff()` lets a long piece-by-piece write stop early. The staging folder is removed when the last writer in the process is done, tracked by a counter under its own mutex.

There are several edge cases. An earlier copy is replaced in place only if it is the same kind: same extension, and both file or both directory. Otherwise the copy gets a new name. A package cannot be renamed over another package, so it has to be exchanged, which leaves the old one in the staging slot to clean up. Name choice must be serialized across threads so two views never get the same name. At startup, a staging folder left by a dead process gets finished. A copy that is still wanted and complete takes its name, a copy whose renames were under way finishes them, and then the folder goes. Names read back from the staged notes must be plain names inside that folder, with no "/" and no leading ".". Renames and removals need an fsync of the folder to count.

The extension is a separate parameter. `keepInRecovery` and `recoveryName` each gain an optional extension, empty meaning the intended document's, and `writeRecoveryCopy` gains a required one. Callers have to change with this. `Calcndar::keepMemoInRecovery` passes "rtfd". The edit journal has to hold a shared write record carrying the `CopyInProgress`, call it off without blocking, and pass its snapshot's extension. The header needs <atomic> and <mutex>.

Tests should check four things. A copy called off before it is placed never shows up, not even its note, and `callOff` returns an empty path. Calling off after placement returns the placed path. The save-steps hook can simulate a kill at each stage, and the next start should then either finish a wanted copy or drop an unwanted one, leaving no staging folder. Finally, replacing a copy of a different kind should produce a new name with the given extension and leave the old copy alone.